Spilling a large sorted index entry list to disk is slower than it needs to be. Walking the entries in sorted order reads keys scattered across the key buffer, so nearly every read misses the cache. Existing key prefetching during reading also appears not to take effect. Both paths should overlap those memory fetches with useful work.

In Spill, the loop walks entries_ in sorted order. For each entry it computes KeySize and copies the key bytes into the chunk. The keys sit wherever they were appended in keys_, so sorted order jumps around the buffer, and each key costs a cache miss that nothing hides. I plan to switch to an indexed loop. Each iteration will issue __builtin_prefetch for the key of the entry kPrefetchDistance ahead, at keys_.data() + key_offset - kKeySizeBytes, the same address PrefetchKey uses. The index has to be bounds-checked so it never reads past entries_.size(). Spill still needs the size prefix, so unlike PrefetchKey I skip the WholeInHead test.

PrefetchKey has only side-effect-free code, and I suspect GCC drops it when it stays an out-of-line call. Marking it gnu::always_inline should keep the prefetch at each call site. I'll add a comment saying so, so nobody removes the attribute. The output of Spill must not change; a test should compare spilled bytes and the merged read order on a large shuffled input.